An import that includes PDFs needs somewhere to render their pages. Today nothing makes that place. A folder should be made in the session's temporary directory only when the import actually holds a PDF, so imports of plain photos and videos leave no clutter behind. If the folder can't be made, the import should still go ahead without it.

Right now HLPDFPages has expandPaths, which replaces each PDF with its pages written into a given folder, but nothing decides where that folder lives or whether one is needed at all. I'm adding makeFolderFor to the same namespace. It returns empty when the temporary directory is empty or when no path is a PDF according to HLResourceItem::isKindOfPDF. Otherwise it makes "PDFs" under the temporary directory with mkpath and returns that path, or empty if mkpath fails. An empty result means the PDFs go on unexpanded and are refused as photos. The import still has to remove the folder after the pools copy the pages, and I still need to check that code.

The test should pin down three things. A photo and video import returns empty and creates no "PDFs" entry. An uppercase ".PDF" counts as a PDF and produces a real directory at the expected path. When the temporary directory is actually a plain file, mkpath fails and the result is empty rather than a bogus path.